Every redraw of the capture rows rebuilds its working buffers from nothing. Each redraw should reuse the buffers kept from the previous one. The benchmark must keep matching what the window does, so its render timings stay meaningful.

Today the benchmark calls display::renderRows(state, format). It does this for the project render measurement and again, on the scratch CaptureState, for the QLineEdit variant. The renderer now takes a display::RowSpares that the caller owns, and Window1 keeps one as m_rowSpares across DisplayTimer_Action calls. The benchmark has to pass one too, or it will not build. It should also keep its spares alive across runs the way the window does, because fresh spares per call would time the allocating path the window no longer takes.

I give each CaptureState its own spares object, one for state and one for scratch. Sharing one between the two states would mix their leftover contents. The spares are declared once, outside the measure loops, so the first run warms them and the later runs reuse them. A test should pin down that rendering with reused spares yields the same rows as rendering with fresh spares, whether the format changes or stays the same.